The test helpers that build and read workbooks cover only plain cells, a cell of two lines, a comment, the header, the footer and a drawing shape. Two common cases are missing: a cell that holds a link, and a cell where only the identifier is bold. Both need coverage so that identifiers in those cells are found and their formatting is checked.

Today cellPlaces() lists cells on the first and second sheet, a two-line cell, a comment, the header, the footer and a drawing shape. writeWorkbook() puts the identifier, in bold, into every one of those places, or only into the one named `only`. The Reading struct reports whether a place's word was found, the text from that word on, and whether the text after the word is bold. It has no way to say whether a cell holds a link. A hyperlinked cell and a cell with mixed formatting, bold only on the identifier, are stored differently from a plain bold cell. A reader that only handles the simple form can miss them, or can misjudge them as bold.

I'll add the two places to cellPlaces() and update both header comments so the place list and the writeWorkbook description stay accurate. I'll also add a `link` flag to Reading, defaulting to false, so the reading side can tell when a workbook's cell holds a link. Whether the new cells stay within A1:B2 as the comment says still needs checking in the implementation. The implementation file then has to write the hyperlink and the partly bold run in every supported filter and fill in `link` when reading. Tests should check that the link cell reads back with `link` true and its text intact. They should also check that in the partly bold cell the identifier is found and bold is reported only where it applies.